If the app is killed while it converts an Office document for preview, the half-done work it leaves in the preview cache stays there and builds up across runs. The next start should clear what a dead run left behind. It must leave alone any conversion that another running instance is still working on, so that instance's preview does not break. The library end-to-end scenario should check both sides of this when the app starts.

Today the converter copies the source into a working area under its cache folder and runs the office suite there. Nothing appears to clean those areas up when the process dies partway, so a folder holding a half-copied document and an empty output directory lingers. Preview caching is moving into its own OfficePreviewCache, which hands out work folders through makeWorkFolder(). The start-up sweep probably belongs there. I still need to check how it tells a live work folder from an orphaned one. A lock or marker held for the folder's lifetime seems likely. I would rather use that than an age-based cutoff, because a slow conversion in another instance could look stale by age.

The scenario test should pin down behaviour, not the mechanism. Before start(), under OfficeConverter::defaultCacheFolder(), I create a stray folder shaped like a killed run's leftovers: a "work-left" directory with an "out" subfolder and a partly written document.docx. I also hold a live work folder from makeWorkFolder(), kept in scope so it counts as in use. After start(), the stray folder must be gone and the live one's path must still exist. I set this up before start() because the sweep has to happen during start-up, not lazily on the first conversion. I also extend the file's header comment to name the sweep.